The tooth-reference page and its test fake each carry their own copy of the whole page-to-view plumbing: adding and removing entities, hit objects, cursor rays, jaw visibility, messages, yes/no questions, waiting work and undo. The crown-cut page's fake repeats much of the same. Every change to what a tool page may ask of the main window now has to be made in several places, and the copies can drift apart. I want the reference page and its test host to use the shared page context that other tool pages use. Only what is specific to the reference page should stay in its own code. Its tests should behave as they do now.

Today `FakeRefHost` implements all of `ToothReferenceHost` by hand. It keeps its own `ZtModel` and a list of overlays that it deletes in its destructor. `RemoveEntity` clears `hit` when the overlay being removed is the hit object. It records drawn aux objects, select types, shown jaws, whole-jaw calls, messages and questions, and it counts redraws, tree syncs and waits. It runs waiting work with a cancel flag and wraps a `ZtUndoStack`. The page class `CToothReferenceDlg` mirrors this on the production side. It has one override per host call, and each override forwards to the main window, the graphic view, `ToolPageServices`, the render status, the progress manager or a free helper function. The crown-cut fake has a near-identical block, so the duplication comes from each page wiring its own host.

I'm going to make `FakeRefHost` derive from the shared fake page context as well as `ToothReferenceHost`, and drop everything the shared fake already provides. What stays is what only this page needs: `GetProgramFolder` with its `programFolder`, `Lock`/`UnLock` with the depth counters, and `ChartChanged` with `chartChanges`. On the page side, `CToothReferenceDlg` takes on `ToolPageContextRelay`, constructed from itself as a `ZtPage`. The hand-written forwarders and the `View()`/`Services()` helpers then go, along with the includes they needed. I could simply trim the duplicated bodies in place, but that would leave three copies of the same contract.

One behaviour differs. The old reference fake's cursor ray pointed along (0, 0, 1), and the reference tests were written around that. The shared fake probably defaults to the other direction, so I set `ray` to (0, 0, 1) in the `FakeRefHost` constructor with a short comment. I still need to check that the shared fake really names that member `ray`. I also need to check the other recorded members: the reference tests read `messages`, `questions`, `answerYes`, `cancelWait`, `shownJaws`, `hit`, `redraws` and friends. If the shared fake spells any of them differently, for example splitting messages into warnings, those tests have to be updated.

There are some edge cases. The shared fake must still delete overlays it owns, and clear the hit object when that overlay is removed, or the reference tests will leak or dangle. With `ToolPageContextRelay`, `ZtPage` and `ToothReferenceHost` all declaring undo calls, the names can become ambiguous. So the page brings `ZtPage::AddUndoData`, `ClearUndoData` and `GetUndoCount` in with `using`, which keeps the page's own undo stack. It is probably worth checking that the fake's undo behaves the same way. The relay is built from `*this` while the page is still being constructed, so it should only store the reference and not call through it yet.

The existing reference tests should pass unchanged, apart from any member renames. A test should pin down that clicks still cast along +z on this page, and that lock depth and chart-change counts are still tracked by the fake. It should also pin down that undo through the page still goes to the page's own stack.